The TRC test files each keep their own private copy of the frame builder and the three-frame worked example, and the copies have already drifted: one sets the record kind as CAN_RECORD_FRAME, the other as a bare 1. The test frames should be defined once, shared by every format's tests, so that the suites cannot quietly disagree about what a frame looks like.

This test file defines frame_of, which fills a CanRecord with bus 1, kind CAN_RECORD_FRAME, the extended and tx flags, the data bytes and a length taken from the data size. It also defines worked_example: three frames from t0 = 1729163153.123, namely 0x123 with eight bytes, 0x18FF1234 extended and tx with three bytes at +0.012, and 0x7FF empty at +1.512. The writer test has an almost identical copy that writes kind as 1. The tests in this file should build frames from the shared testing/test_frames.h header and drop both local helpers.

Elsewhere the writer tests call the shared builder as test_frame and pass the data as a std::string, so escaped literals replace the byte lists. A payload holding a zero byte needs the explicit-length std::string constructor. That matters for the twelve-byte FD frame that starts with 0x00. I still need to check that the shared worked example keeps the same three frames and timestamps, because the expected output depends on them. The expected outputs themselves should not change, and the suites should pass unmodified.